Appending an element to a local row one past its current end always drops into the slow general element-creation path, even when the row's storage already has spare capacity. Sequential fills of local arrays pay that cost on every new element. Such appends should be handled cheaply when room is available.

Today LocalElementAt looks up the row in v.rows and the cell in that row. It returns the cell only if both exist, and only when row or col is nonzero. Any other case goes to NewLocalElement. Writing the element just past the end of a row is the common append pattern, and it always takes that out-of-line route. The row's vector often has unused capacity, so nothing really needs to be allocated or reorganised.

My plan is to add one check in the fast path: col equals cells->size() and size is below capacity. In that case I emplace_back and return the new default-constructed RValue. Because there is no reallocation, references to earlier cells stay valid. Any other miss, including a full row, a gap past size, a missing row, or row and col both zero, still goes to NewLocalElement. I still need to check that NewLocalElement does nothing for an appended cell beyond default-constructing it, such as bookkeeping or initialisation. If it does, this shortcut would skip that work. Tests should cover appending at size with spare capacity, appending when full, and writing beyond size, and each should give the same values as before.